The learn-mode banner always draws its text in white, whatever colour the banner is filled with for its current state: waiting, listening for a control, or bound. On the lighter state colours the text is hard to read. Each banner state should carry its own readable text colour together with its fill, and the banner should switch both whenever its state changes. Tests should check against the banner rules rather than hard-coded hex values, so palette tweaks do not break them.

Right now the constructor sets textColourOffId on learnBanner to white once. showLearnBanner takes only a colour and a string. Every caller (learnOrRun, setLearnMode, handleKeyBound, handleMidiBound) already gets a look from controlRules and then unpacks look.colour and look.text by hand. So the text colour is decided in ControlBindings and never by the rules, and the rules have no say over contrast on their own fills.

I'll have showLearnBanner take the whole controlRules::BannerLook and set the button fill, the textColourOffId from look.ink, and the text. Then the one-time white setting in the constructor can go, because every show sets the ink. The other choice is to keep white here and pick darker fills. That ties the palette to this class, and the audio warning banner in AudioSetup is already moving to a fill-and-text pair from tamboColours, so a fill plus ink from the rules fits that. The header declaration needs the new signature. BannerLook needs an ink field, and each of the waiting, listening and bound banner functions has to fill it in. I still need to check that.

One edge case: between construction and the first show, the banner has no explicit text colour. It starts as a hidden child and only appears through setLearnMode or learnOrRun, which both call showLearnBanner, so that should be fine. The test should compare bannerColour() against learnWaitingBanner(), learnListeningBanner() and learnBoundBanner() by getARGB(). It should check textColourOffId against learnListeningBanner({}).ink, and it should expect the friendlier control names the rules now produce in the banner text.